Loading, saving and replaying a taxpayer's declaration can go wrong in quiet ways. A missing declaration table in a data folder is recreated empty, so saving then drops every row that taxpayer had. Rows of a taxpayer that are damaged on disk are skipped or only half read. A field whose type or width differs between layouts is copied loosely. What is wanted is that a damaged row of the taxpayer stops the load or save with its damage message, that a missing data-folder table is reported as not found rather than created, and that mismatched fields are converted in one consistent way.

Right now `open_folder_table` calls `t.CRIA` whenever the DBF is missing, with no regard for where the table lives. It then opens the table and adds each catalogue index one at a time through `add_order`. Callers walk a taxpayer's rows with `seek(cpf)` and then `skip` for as long as the CPF field matches. A row whose key is damaged, or whose CPF bytes are damaged, is either never reached or silently ends the loop. The copy loop even treats an error at eof as success. Later that taxpayer is saved as having fewer rows than they really do.

My plan is to have one helper, `taxpayer_rows(wa, cpf, with_deleted, out)`, return the taxpayer's record numbers in key order. Each row must be found sound. A damaged row under the CPF's key fails with code Damaged and its damage message. So does a row the index build met with a damaged CPF that can only be this one. The checking itself stays in storage/record_check.hpp; this header only declares the helper next to `fill_slots` and `replace_rows`. `seek_master` then goes to the first of those numbers with `go`, the table copy iterates them with `go`, and any error propagates. I want one walker rather than patching each seek loop separately, so that every reader judges damage the same way.

The opening goes through `open_indexed`, which builds the indexes while the table is held alone. A shared opening waits with Busy and only builds indexes that are missing. Creation goes through `create_missing`, which never creates a table in a data folder and fails as NotFound. `write_row` hands type and width conversion to storage/field_convert.hpp. Tests should pin down these cases: a data-folder table that is missing gives NotFound and no file is created; a corrupted CPF row makes both load and save fail with Damaged; rows come back in key order, and deleted ones are included only when asked.